When a player changes an engine's strength (the Elo limit, on or off, or the Elo value) while a game is already running, the running engine and the engine card for a thinking engine should show and use the new strength straight away, not only from the next game. A replaced engine should also be ended cleanly and freed only once its process has actually exited.

Today the strength setters probably only affect the copy of the selection made in setupEnginesForGame, so a running engine keeps its old UCI_LimitStrength and UCI_Elo. The card from currentlyThinkingEngine keeps them too. That loop also works out by hand whether the mode gives a colour to an engine (engineVsEngine, or humanVsEngine for the non-human side) and which registry selection applies. I pull those two questions into isEnginePlaying and selectedEngine, because the strength path needs the same answers. Then applyStrengthToEngine can update the engine of that colour, if there is one, and its card only while it is thinking. Edge cases: no engine plays that colour, the user plays it, or no engine was made. In each the call must do nothing. The registry's own selection keeps its settings apart from the strength.

retireEngine currently deletes the engine when the event loop next runs. I want it deleted only once its child process has ended, so it may live longer than that. The accessor comment should say "at least until". Engine callbacks should run as separate queued steps through one helper, so nothing acts on the game from inside the engine's own delivery. A test should change the Elo mid-game and check the setoption commands the engine receives. It should also check that the thinking card reflects the change and that an idle engine's card stays empty.